Several test files each carry their own small helper that strips blanks from text read back from tables, console rows or exported files. Some strip only trailing blanks, some only leading, some both, and each is written slightly differently. The tests should share one blank-stripping helper from the base library so the behaviour is identical everywhere, especially on all-blank or empty text, and each test stops carrying a copy of its own.

This test file defines `withoutTrailingBlanks(std::string)` locally. It erases from `find_last_not_of(' ') + 1` onward, which also copes with an all-blank string because npos + 1 wraps to 0. `countOf` strips leading blanks with `field.substr(field.find_first_not_of(' '))`. That throws `std::out_of_range` if the matrix field is entirely blank, since npos exceeds the size. Other test files repeat the trailing idiom inline, and one has its own two-sided `trimmed` that guards npos explicitly. I'm replacing all of these with `base/trailing_blanks.h`, which will offer `withoutTrailingBlanks`, `withoutLeadingBlanks` and `withoutBlanks`. Each call site is wrapped in `std::string(...)` or fed to `emplace_back`, so I'm treating the helpers as returning a view rather than a string. They stay non-owning to avoid copies, and the few callers that keep the result build a string explicitly.

Since a view is returned, no call may hand these helpers a temporary and then hold the result. Here `normalised` and `fields.at(0)` outlive the `emplace_back`, and the console row temporary is consumed within the same full expression, so that is fine. I delete the local definition and include the header. `emplace_back` now constructs the string from the view because `push_back` would not convert it implicitly. Tests for the helpers should pin down the empty string, all blanks, text without blanks, and interior blanks being kept. For `withoutLeadingBlanks`, an all-blank input should give an empty result rather than throwing.